A world mech's mechanoid can only run, price itself and stream today. Bringing a group back, fitting the player's configuration mechanoids and moving cargo between holds all need it to do more. It should be fittable from a named configuration, should copy its hold to another mechanoid (optionally mechminds only), and should accept added goods.

CWorldMechanoid now only forwards run, price and stream calls to the CMechanoid it holds. Its SetPendingValues and GetStreamValue are no-op overrides. The group maker is gaining ReanimateGroup, which builds a fresh CWorldMechanoid and calls InitConfig on it with the first member name from the group description, or an empty string if there is none. The sample test also expects each player configuration mechanoid to report a config glider. The record side calls through the IWorldMechanoid seam, so I will add overrides for InitConfig, CopyHoldTo(to, mechmindsOnly) and AddGoods(name, count, kind). This probably means adding matching virtuals to the seam interface.

I will declare the three methods here and define them out of line, because they touch the mechanoid's configuration and hold. That keeps heavy includes out of the header. CopyHoldTo receives an IWorldMechanoid, so it has to downcast the target to reach its CMechanoid, and it should do nothing if the cast fails. Entries are appended whole, the way the hold stores them, not merged. I need to check how an empty configuration name resolves; per the test comment, the sample's player gets the first configuration. A test should pin down that a fitted mechanoid has a glider, and that a copy with mechmindsOnly set moves only mechminds.